PathsThatFit is declared in the shared header, so it is part of the interface other files can call, yet it is only a helper for the single-instance startup code. It should become private to its own file, leaving the header to declare only what callers actually need. Behaviour must not change.

Today PathsThatFit sits outside the anonymous namespace, next to JobPathsFromCommandLine, and the header declares it along with its comment about slots in the name table. It filters the arguments down to those whose bytes fit in a slot and collects a refusal message for the others. Nothing in its role needs outside access; it probably exists only to serve InitServer in this file. A test elsewhere reads the event directly with sem_open and sem_getvalue instead of using the public NamedEvent wrapper. That suggests the exposed surface is inconsistent, and it is being tidied up together with this.

I move the closing brace of the anonymous namespace to just after PathsThatFit so that it joins WaitForRoom and the other helpers. JobPathsFromCommandLine moves out below it unchanged, because it stays public. The header comment moves onto the definition, and the declaration leaves the header. The body of PathsThatFit does not change. PathsThatFit must be defined before InitServer uses it, and it is. Any other caller would now fail to compile, so I still need to search for them. A test should confirm that startup still refuses over-long paths with the same message.